When one session has a private runtime folder and another for the same user does not, the single-instance lock ends up in two different places. Neither copy sees the other's claim, so one user can run two copies over the same tables. The claim should sit in one place that does not depend on the runtime folder. The activation socket may still use the user's private runtime folder.

Today `LockFilePath` builds on `BasePath`, so the lock follows the runtime folder whenever that folder is accepted, and falls back to the user's own folder otherwise. Two sessions of one user that disagree about `XDG_RUNTIME_DIR` compute different lock paths. I want `LockFilePath` always to resolve under the user's own lock folder. `ServerPath` can keep the runtime folder, because a socket only needs to be found by copies that share a session. Moving the socket as well would give up the runtime folder where it does fit.

This fuzz target currently takes `Folder` from the lock's directory. It then checks that folder against the fuzzed runtime value and its permissions. After the change those checks belong to the socket, so `Folder` must come from `ServerPath`, and I also check that the path ends in `.sock`. For the lock, I assert that its folder equals `Scratch` plus `Pelmar/locks`, whatever runtime value the fuzzer supplies. That probably relies on `Scratch` being the data home set earlier in the target, which I still need to confirm. Elsewhere, the program harness has to point `XDG_DATA_HOME` at its own data home and restore it afterwards. The common test needs a case with the user's own runtime folder, and its private-runtime block should assert on `ServerPath`.